When I type something like "x+1" into a field and press Enter, it stays one plain field holding the whole text. It should become the elements it means: the letter, the operator and the number, each its own element, with the last one selected. Greek letters are refused in the edit box as if the documents could not store them, even though the formula can show them as symbols. They should be accepted and become their symbol elements. Only characters that no element can show should be refused and named. Users who want the old behaviour need a setting that keeps typed text in one field, and it needs its own help topic.

Right now the edit box filters what is typed or pasted through `cp1250::encodablePart` in `Session::EditChange` and `EditRefused`. Anything outside the code page is refused and named in the status bar, Greek included. That is why the GUI test expects a pasted "xα€漢y" to leave "x€y" and to name both α and 漢. `FinishEdit` ends editing with the text still sitting in the one field, so after "x+1" and Enter the markup is `\MFRMplain{x+1}`. Users then have to split it by hand, and a Greek letter can never be typed at all.

The root cause is that typing ends with no reading of what was typed. The project already has a text importer (`convert::ImportWithinLimits`) and a markup reader that turns characters the documents cannot store into elements of their own, such as α into `\alpha`. I want to reuse those when editing finishes rather than write a separate tokenizer. The importer already knows operators and Greek letters, and going through markup keeps one path for pasting and typing. One gap remains: the importer spells each digit as its own upright field. A small pass over its output has to join digit runs, with the locale's decimal separator between them, back into one `\MFRMnplain` number. The filter in the edit box changes to "what some element can show". Only text no element can show, like CJK, gets refused.

Not every text should be split. A single character, a number by the number rule, and a run of letters stay one field, so "2" typed into a new field still ends as `\MFRMnplain{2}`. A word like "bc" also stays whole, which is why the session tests move from "b2" to "bc": "b2" would now split. When text does split, one undo step saves the typed text before the elements replace the field, so Ctrl+Z comes back to it. The undo history after "x+1", Ctrl+Right and "2" therefore grows to four entries: the typing, its elements, the new field, and the second typing.

Edge cases need care. The field is destroyed by the replacement, so the typesetting must be the last use of it in `FinishEdit`. An import that would exceed the formula's limits should leave storable text as typed, with a notice. Text that is not storable must still be broken up so that it can be saved. With the keep-one-field setting on, storable text stays whole, and non-storable text is still read so that α becomes its element. That gives "a", `\alpha`, then "€b/a" for the Polish-letter case.

In this test file I update the expectations. "x+1" becomes `\MFRMplain{x}\MFRMplain{+}\MFRMnplain{1}`, and the active field holds "1". Getting back to the row's first slot now takes three Left presses. The refused-character-over-a-selection check switches from α to 字, since α is now accepted. The paste keeps α, the cursor moves one further, and the notice names only 漢. The final markup is one element per character, with α as `\alpha` and the Polish letters in their escaped forms. The help contents list gains "Wpisany tekst w jednym polu" between the file-types and Greek-italic topics.

The tests should pin down several things: the split and the selected last element, the undo count, that undo restores the whole formula, that Greek is taken while CJK is refused and named, and that the setting's help topic is present. The session-level tests cover both settings side by side.